When loading a metadata document fails, callers cannot ask the XML reader what the host did wrong. Today they clear and read a process-wide "last host fault" around the call, and that value is shared and easy to clobber. Each reader should report the host fault behind its own last failed load. Out-of-memory, an open or read the system refused, and a bad file or document should each be told apart.

CVekXMLReader::Load and LoadFromMemory report only a LoadResult. Running out of memory comes back as LOAD_NO_ROOT, or as LOAD_OK with m_bLoaded false. The open failure leaves its cause in global state, and ComponentInfo::FindEnglishText brackets the load with ClearHostFault and LastHostFault to recover it. Elsewhere the version-info and zip code are also moving the fault onto the object or result that failed. The reader should follow the same pattern: keep a m_hostFault member and expose it through GetHostFault. Reset and Release clear it. A small OutOfMemory helper sets kNoMemory on each out-of-memory return path.

For the file path, OpenFileForReading needs to write its fault into the member. When ftell fails, I take the last system error. A short fread counts as kIo only when ferror is set, because a file that shrank between the size check and the read is not the system's fault. A test should check that a successful load, or a malformed document, gives kNone. A missing file should give a nonzero system fault. A simulated bad_alloc should give kNoMemory. The FindEnglishText caller then reads the fault from the reader and hands it to RecordHostFault.